The printer class has grown too large. Handling a document whose closing answer is lost is woven into the same class as the connection, the command queue and the request calls. That handling covers reading the counters before a receipt or daily report opens, asking the printer afterwards whether the document was carried out, and settling a document left in doubt at the next connection. This makes that handling hard to read and hard to test on its own. I want it separated into its own unit while the printer's public behaviour stays exactly as it is today.

Today the printer keeps an optional `inDoubt` document itself and has a cluster of private members for recovery. `startDocument` reads a receipt's counters before it opens. `endDocument` runs the closing command, and when the answer is lost, damaged or not its own, it decides the outcome: it returns when the document was carried out, throws the lost line's error when it was not, and throws `DocumentOutcomeUnknown` when the printer cannot tell. Around these sit `recoverOutcome`, `reconnectAndSettle`, `settleDocumentInDoubt`, `findOutcome`, `transactionOpen` and `readReceiptCounters`. All of these sit beside the connection and queue code, and only `storedAnswer` really belongs to the low-level request layer.

I'll move that cluster into a separate recovery object that the printer owns as a member constructed with `*this`. The object holds the document in doubt. `documentInDoubt()` and `resumeDocumentInDoubt()` stay on the printer's public interface and just forward to it, so callers and the `documentSettled` signal are untouched. `printOnce` and `dailyReport` call the recovery object's start and end instead of the removed private methods. The recovery code still needs some of the printer's private machinery: the stored answers through `storedAnswer`, the connection, the cancellation, and reopening the last port. For the last one I add a small private `reopen()` that calls `openConnection(connectedPort)`. I could make those members public or pass callbacks in, but either would widen the printer's surface for one collaborator. A friend declaration keeps them private and says plainly who uses them.

Some details to watch. The recovery member is declared last, so `library`, `line` and the rest are initialised before it is built from `*this`. Its constructor should only store the reference and not call back into the printer. `documentInDoubt()` returns a reference, which now points into the member and so lives as long as the printer, as before. The recovery header probably has to forward-declare the printer rather than include it, since the printer header now includes it. `storedAnswer` stays on the printer, with its definition next to the other request code. It keeps the rule that a frame error, including `tokenNotFound`, is no stored answer, and only a status above `frame_error::highest` and at most `command_error::highest` is a refusal.

Tests should pin the unchanged behaviour. A lost `trend` answer with a stored success returns normally, a refusal throws the lost line's error, and an undecidable case throws `DocumentOutcomeUnknown`. A resumed document in doubt is settled at the next connection and raises `documentSettled`. `documentInDoubt()` reflects each of these states.